Scrolling a long system contact list in SpringBoard or CallBar's view service costs more per row with the add-on loaded than it needs to. For every row the host requests, the contact-picture hook looks up the contact list cell class and several selectors by name again. Each lookup takes the runtime's lock and hashes the name. That is fixed overhead on the cold and warm passes alike. It should go, and every row should behave exactly as it does today: rows of the contact list cell get a placed picture, and other rows are left alone.

Every time the host asks for a cell, replacedCNListCellForRow calls objc_getClass("CNContactListTableViewCell") to check the cell's kind. recordIDOf, which runs per row and likely elsewhere too, registers "recordID" twice: once through sel_registerName for respondsToSelector, and once more when objc_msgSend is given the name as a string. The "contact" message is also sent by name. None of these answers change over the process's life, yet each is paid again on every row, under the runtime lock.

For the selectors, a function-local static SEL initialised from sel_registerName is enough. A selector is registered once and never changes, and C++ makes static initialisation thread-safe. I pass the SEL itself to objc_msgSend instead of the string, so the name is not resolved again behind my back. That assumes the objc_msgSend wrapper accepts a SEL as well as a name, which I still need to confirm.

The class needs a little more care. A static initialised once would freeze a null result forever if the host asked for a row before registering the class. So I keep the class in an std::atomic<Class> and look it up again only while what is stored is null. A null result is simply asked again next time, which preserves today's behaviour. Relaxed ordering is enough: the value is a pointer to a class that the runtime never unregisters. Two threads racing would both look up the same class and store the same pointer. With a null class, isKindOfClass should keep answering false as before and return the host's cell untouched. That is worth checking in the helper.

The behaviour to pin down is unchanged output. Rows of the contact list cell still get a picture view framed by cnPictureFrame and the contact's picture. Other cells pass through as they are. When pictures are off, the view is removed. recordIDOf still returns -1 for nil or for objects without recordID. The per-row cost should then be measured with the contact list bench, which now times the main thread's own CPU time and runs a warm-up pass first, so the saving is not lost in noise.